The saved-state and preset code spells the same XML names separately in several places: the "PARAMETERS" and "TOPOLOGY" tags, and properties such as "name", "slot", "formatVersion" and "selectedPresetIndex". Each topology field also gets a line number built into its name. The copies can drift apart, and then presets or host state fail to load without any error. These names should come from one place, and state and preset files should keep reading and writing exactly as they do today.

In the user-preset reader, formatVersionProperty, slotProperty, nameProperty, parametersType and topologyType are each declared as a separate juce::Identifier made from a string literal. hasCompleteTopology counts n from 1 to numLines. It glues each of "input", "groupStart", "groupEnd", "sync" and "syncPhase" to n to make a property name. The processor's state code has its own copies of "PARAMETERS" and "TOPOLOGY". It also has its own topologyProperty helper, which adds 1 to a zero-based line index. Slot loading calls getChildWithName("TOPOLOGY") and getProperty("name") with bare strings. If one of these copies changes, saving and loading stop matching.

I am adding a shared StateKeys header. It holds the identifiers, the list of topology fields and the topologyProperty function, and every site refers to it. I keep the local names as references so the rest of this file stays as it is. Only idProperty stays local, because nothing else uses it. The loop becomes zero-based, since the shared helper adds the +1 itself. The generated names must stay "input1" through the value of numLines. If they shift, every existing preset becomes incomplete. A test should save a state, then confirm that both the preset reader and setStateInformation accept it. It should also confirm that a file with a missing topology field is still rejected.